The camera emulator's config parser cannot express several scenarios we need for host-driver tests. There is no way to inject a cable pull during a bulk transfer, or a time-out on a data read or a bulk write. A camera also cannot be pointed at a register description to get busy-flag and frame-counter behaviour, or have the number of busy reads tuned. Users need config keys for all of these so recovery paths can be scripted.

Right now ApplyFault maps a fixed table of key names to FaultCounter members of Faults, ending at claim_failures. ApplyCameraKey handles counter, scene, acquisitions and so on. The Faults struct is gaining unplug, readTimeouts and writeTimeouts. CameraConfig is gaining regdesc (default "auto") and busyReads (default 2). Without parser entries, none of these fields can be reached from configuration text. So I am adding three rows to the table as "unplug", "read_timeouts" and "write_timeouts". Using the shared table, rather than separate branches, means they get the same counter parsing and the same "known" handling as the existing faults.

In ApplyCameraKey, regdesc stores the value as given. I do not check it here, because "auto", "none" and a path are all resolved later when the model loads. busy_reads goes through ParseNumber with a bound of 0 to 1000000 and is stored as an int, so out-of-range values are rejected. The runtime set path needs to reload the register model when busy, regdesc or busy_reads changes. Tests should pin down that each new key is accepted and lands in the right field. They should also check that a busy_reads value above 1000000 or below 0 fails, and that an arbitrary regdesc string is kept as given.